The process-spawning API still spells its enum values in lower snake case: OutputMode::discard and inherit, and InputMode::null, pipe and inherit. Other enums in the project, such as log levels, display kinds and small local enums, are moving to capitalised CamelCase values. These process modes are the odd ones out now, so every caller reads in two styles. The process-mode values should follow the project-wide enumerator style. Every caller and test should keep spawning children with the same input and output behaviour as before: discarded, inherited, piped or null.

Today the ChildProcess tests build their specs with OutputMode::discard and InputMode::pipe or InputMode::null. The same lowercase values appear in the CUPS and PulseAudio test daemons, the live workspace helper, xdg-open launching and clipboard reading. Meanwhile log::Level::info, DisplayKind::wayland and x11, and a file-local Attempt enum with found, nothing and no_program are being renamed to Info, Wayland, X11, Found, Nothing and NoProgram. The process modes have to follow, or the codebase keeps two conventions side by side.

A few enumerators are awkward in lower case. `null` reads almost like a keyword, and `pipe` and `inherit` could plausibly collide with function names in the platform headers. Capitalising them as Null, Pipe, Inherit and Discard removes that friction. I rename outright rather than keep aliases for the old spellings. Aliases would let both styles linger, and a clean compile break points at every caller that still needs touching. Any project code that switches over these enums must also be updated; I still need to look for switches inside the platform process implementation.

Behaviour must not move at all. The tests already pin the semantics I care about. A piped child reads exactly what write_input fed it. Writing to a program that has exited gives broken_pipe. Destroying a running sleeper kills and reaps it, so kill(pid, 0) then fails with ESRCH. Spawning `cat` with a piped stdin but a captured stdout is refused. I only change the spellings in those tests and leave every assertion as it is. If they still pass, the rename is purely lexical.

Other callers change alongside, with no change in meaning. xdg-open in window input keeps discarding both streams with null stdin. The desktop opener keeps inheriting all three. The test daemons keep their discard and inherit choices. I also need to grep the rest of the tree, including any documentation that quotes the old names, since a missed caller would only show up as a build failure.